Value out-parameters whose type is a pointer, either a char* string or a pointer to a struct, do not cross the process boundary correctly in the generated interface definitions. widl describes a pointer-to-pointer parameter one level short, so the callee's returned pointer is not marshalled back as intended. These out-parameters need to arrive intact in the caller, which cross-process servers depend on.

Today OutParam emits "[out] HostString* name" for a char* value, and "[out] T** name" for a pointer to a known struct. HostString is probably itself a pointer typedef, so both cases are a pointer to a pointer. widl describes such a parameter one level short, so the inner pointer the callee fills in is not marshalled as a pointer the caller gets back. Scalars, flat records and plain structs already go through as one level of indirection and stay as they are.

My fix is to wrap the pointer in a one-member record. HostStringOut holds a HostString, and ValueListOut, HostRecord32Out and HostFiveStringsOut each hold a pointer to their struct. The parameter then becomes "[out] TOut*". A record of one pointer has the same layout as the pointer alone, so callers that pass a T** need no change on the C side. I could instead hand-annotate the pointer levels, but the wrapper keeps the generator uniform. I build the wrapper name by appending "Out" to the struct name, so any struct that can appear as T* needs its Out record declared, or widl fails on an unknown type. A test should check that the generated signature names the Out type, and that a returned string and a returned struct pointer arrive intact across processes.